Computing a statement of interest is slower than it should be when there are many claims and payments. Each claim and each payment writes several memo lines. Each time, the fixed Czech labels ("Úrok: ", "Dlužná částka: " and the like) and the rule separator lines are converted to strings again, so a long statement repeats the same conversions thousands of times. I want the statement computation to stop doing that repeated work. The memo, the stop line and the cells it fills must come out exactly as they do now.

The claim account code builds every memo line by joining a label with a value. The labels that contain Czech letters go through QString::fromUtf8, so every call decodes UTF-8 at run time and allocates a new string. The plain labels already use QStringLiteral. The separator lines are made by wrapping kClaimRule or kPaymentRule in QLatin1String and passing that to line(), which probably turns it into a new QString on every call. This happens for every claim, in both the short form and the payment form, and for every payment period. It also happens in ComputeStatement, where kClaimRule opens the memo for each claim. With a long statement, these conversions of text that never changes pile up.

For the labels, the obvious fix is QStringLiteral. The string data is then built at compile time, and using it costs no decoding and no allocation. The file already does this for non-ASCII text: kDenni is QStringLiteral("denní"). So the compiler already reads this source as UTF-8, and changing "Úrok: ", "Dnů prodlení: ", "Nesplacený úrok z min.období: ", "Nová jistina: ", "Přeplacená částka: " and "Pohledávka č." to the same form adds no new encoding risk. The interrupted-calculation message needs the same change. It still takes its values through .arg(), and that works on a QStringLiteral just as on the string fromUtf8 gave.

For the two rule lines I could write QStringLiteral at each place they are used. But their text lives in kClaimRule and kPaymentRule, and copying it into a literal would duplicate it. Instead I make two file-scope QString constants, placed next to kDenni and kJistina, each built once from the existing char constant with QLatin1String. Every later use then only copies a QString that shares its data, with no fresh conversion. One point to check: these are namespace-scope objects built during static initialization from kClaimRule and kPaymentRule. That is fine if those are compile-time char constants, which the QLatin1String wrapping suggests. If either one were itself built at run time in another file, the order of initialization would matter, so its declaration needs a look.

I am leaving the structure of the output alone. The same lines go into the memo in the same order, setCell still writes the same amounts into columns 7 and 6, and the breakdown is still appended after the blank line. The only differences are in how each string object is made, not in what it contains. Labels made of plain ASCII that already use QStringLiteral, such as "Jistina: " and "Sazba: ", stay as they are.

Other parts of the same work change elsewhere. The claim number list of the form becomes a computed list instead of a stored QStringList that had to be rebuilt or patched. So for this file, all I need is to be sure nothing here relies on the old list type. The statement code takes claim rows and payments directly, so probably nothing does, but I want to confirm it builds.

For tests, the main thing is that the output does not change at all, character for character. This matters most for the accented labels, where an encoding mistake would show up as garbled text. The statement tests compare printed memo text such as "Pohledávka č.12" and "Dne 01.10.2013 uhrazena částka: 100". Together with a run over twelve claims where only one payment is entered, on the last claim, they should catch any slip in a label or in the rule lines.